When a CLI command fails to read a measurement document, the error message does not say which file was at fault. The failure should name the path, so users can tell which input broke. This matters for commands that take both an input and an output path. It applies to doc show, doc convert, calculate, the block printer and upload.

Right now each command calls ReadDocFile (or, for show, opens a CArchive and calls ReadDocData) directly. Any exception that escapes carries only the reader's own text, with no file name. I want one wrapper in the cli namespace, next to DocJson. It runs a read callback, catches std::exception, and rethrows a CliFailure of the form "'path': text", taking the text from tsl::ExceptionText converted with tsl::ToUtf8. A ReadDocument convenience then wraps ReadDocFile with it. I take a callback instead of only wrapping ReadDocFile because show needs the archive buffer afterwards to decode the version from the first four bytes. So that whole block has to run inside the wrapper and assign the version out.

Callers in convert, calculate, the block printer and upload switch to ReadDocument. Those files probably need the DocJson header included. Writes stay unwrapped. A test should check that reading a missing or corrupt file yields an error whose text contains the quoted path.